The options page can only toggle full screen and mute sound entirely. Players cannot make the music quieter than the sound effects or the reverse. They want separate music and effects levels on the options page, in whole steps from silent to full. The arrow keys should step a level up or down. A mouse click should step it up and wrap from full back to silent. A change should be heard straight away and kept for the next start. Separately, game sounds should be held in place while the window is in the background, then resume.

Today the audio module has one master `volume` plus a mute flag, and `GetSound` caches each loaded sample or stream without noting what kind of sound it is. The audio system beneath it can now keep a level per mix and tag each `SoundData` with a mix; `SoundData` defaults to `MixEffects`. The game streams its music and nothing else, so the simplest split is to tag a sound `MixMusic` in `GetSound` when `stream` is true, only after a successful load and before caching it. Everything else stays effects, and callers do not need a new argument. `Init` must push the starting music and effects levels into the audio system so the mixes match the state from the beginning.

Levels are stored as floats in 0..1, but the options page shows and steps whole steps. I add `VolumeToSteps` and `StepsToVolume` and snap every incoming level through both, so nothing off-grid is ever stored. `VolumeToSteps` treats anything not greater than zero, NaN included, as 0, rounds level / `kVolumeStep`, and caps the result at `kVolumeSteps`. `StepsToVolume` clamps to 0..`kVolumeSteps`, so a stray step from the page cannot leave the range. The setters store the snapped value and update the mix level at once, so the change is heard immediately. `SetPaused` simply forwards to the game sound group.

The options page code, the settings file, and `Init` reading the saved values back probably need a look too. A test should open the page from the main menu and pin several behaviours. Right at full stays at 1.0. Three lefts give 0.7, both in the label and in `MixLevel(MixMusic)`, while effects stay at full. A click on the effects line at full wraps it to 0. Both values should be written to settings.xml and restored after shutdown and init.